This header does not match the project's formatter output, so running the formatter rewrites it and leaves unrelated whitespace noise in later reviews. The trailing comments on LzItem::size and LzWalk::ok are padded with extra spaces. The switch in DecodeLzMatchWord puts each case label and its return statement on one line. The file should be formatter-clean, with decoding behaviour exactly as it is today.

The code itself is fine. DecodeLzMatchWord switches on the low two bits of the word. Forms 0 and 1 give a length of 3 with the offset taken from the low byte or the low 16 bits. Form 2 pulls a 4-bit length field. The default branch separates the 3-byte and 4-byte forms on the low three bits. The only issue is layout: the trailing comments after `size = 1;` and `ok = false;` carry column-aligning spaces, and three `case N: return ...;` lines are written on one line each. That is not how the formatter wants them, so I am fixing it by hand. I could instead loosen the formatter settings to allow short case labels on one line or aligned trailing comments, but that would touch every other file's style just to suit one spot.

So I am only moving whitespace and line breaks. Each aggregate initializer, mask, shift and field order stays exactly as written, and the default branch is left untouched. Behaviour cannot change. It is still worth running tests that decode match words of every form through DecodeLzMatchWord, and checking that the formatter now leaves the file unchanged. Other headers may need the same cleanup, but that still needs a look.